If the TURN server's socket reader ever stops while the relay agent runs, the relay answers nothing more. The agent keeps running and heartbeating anyway, so the control plane believes a dead relay is alive. When that happens the agent should log why the socket can no longer be read. It should then go through its normal shutdown sequence, as it does on a stop signal, and exit with status 1, so the control plane sees it leave and a supervisor restarts it.

Today the main thread blocks in StopSignals::waitFirst on a future that only the signal handler can fill. registerStopSignals builds a SignalState holding a promise and a filled flag, and that flag is touched only on the loop thread. The registration hands the promise's future back through a Registration struct. A second stop reason cannot reach that wait, because nothing else owns the promise, and the flag is unguarded, so a reader-end callback running elsewhere could not safely share it.

I want one first-wins slot that both the signal handler and the TURN reader's end can fill from any thread. A StopSlot wraps a promise, a shared_future of it, and a mutex-guarded filled flag. put(reason) sets the value only the first time, so later signals or a later reader end are dropped quietly, as second signals are now. StopSignals takes the shared_future instead of a plain future. registerStopSignals takes the slot, defaulting to a fresh one so existing callers compile, and returns a StopSignals on slot->first(). That also removes the first field from Registration. Runtime owns the slot, and the reader-end callback puts the value 0, which no signal uses. If the reader ends before the signals are registered, the slot already holds 0, and waitFirst returns at once once registration is done.

I also need to check that whatever the main thread does after waitFirst chooses status 1 for the reader-end value and keeps 0 after a signal. Tests should pin several things: the first put wins, later puts change nothing, puts from several threads are safe, and a slot filled before registration is what waitFirst returns.